Building the rotation composition table in RotateDependencyMapper::init can cost far more work than it needs to. The breadth-first search over slot offsets tries every listed step at every offset. Its cost therefore grows with the length of the step list, which may be long and full of repeats or equivalent steps, as in a saved context. It also keeps running after every offset has been reached. The table it produces should stay exactly the same. The work should be bounded by the slot count, not by how many steps are listed.

Today init seeds offset 0 and runs a breadth-first search. At each dequeued offset it loops over every entry in steps. It computes the reached offset in 64 bits, taking it modulo numSlots and shifting the result into range, and records lastStep and numRotations the first time an offset is seen. Steps that share a residue modulo numSlots reach identical offsets at every point. Because steps are visited in list order, only the first step of each residue can ever be recorded. A residue of 0 maps each offset to itself, which is already reached. So the later steps, and the zero-residue ones, are pure waste. The loop also keeps draining the queue after every slot has been reached.

My plan is to filter before searching. I walk steps once with a seen array that starts with residue 0 marked. For each step that gives a new residue I keep both the original step and its residue. In the search, the original step goes into lastStep, so the recorded values match what the old code would have stored. The residue drives the addition. Because offset and residue are both below numSlots, one conditional subtraction replaces the double modulo. I count the unreached offsets, starting at numSlots minus 1, and stop both loops when that count hits zero. I prefer this to deduplicating the raw steps alone. Elsewhere, HeContext now drops repeated steps, but that does not merge different steps with equal residues. The mapper should not depend on its caller anyway.

Tests should check that lastStep and numRotations come out identical to the old search for lists that contain duplicates, equivalent residues, negative steps, INT_MAX and INT_MIN, and steps that are multiples of numSlots. They should also cover a single slot, where nothing needs searching.